Building a FolderArchiveOptions with designated initializers that name extra_files before skip_files does not compile, because the member order puts skip_files first. Callers should be able to write that order, with the archive behaving exactly as it does today.

FolderArchiveOptions is a plain aggregate. Its members run skip_top_level, skip_suffixes, skip_files, extra_files. C++ designated initializers must follow declaration order. A caller that sets the snapshot substitutions in extra_files and then the sealed copy in skip_files therefore trips over the struct's layout, not over anything the archiver does. I could make callers reorder their initializers instead. That shifts the awkwardness to every call site, and the comments read more naturally if extra_files is described before skip_files. So I am moving skip_files to after extra_files and leaving its comment and type unchanged. The writing code reads the fields by name, so archive behaviour stays the same.

The one risk is a caller that uses positional brace initialization. After the swap its vectors would land in the wrong member, and the types differ, so it would probably fail to compile rather than misbehave silently. I still need to check every construction of the struct. A test should build the options with extra_files followed by skip_files and confirm both are honoured.